Several sources, including this harness, have drifted from the project's formatting style. Comment alignment is inconsistent, some one-line bodies and initializers run past the column limit, short `if`/`else` pairs sit on single lines, and one case label is split differently from its neighbours. Running the formatter over the tree produces unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

This file drives a plugin through its function codes. A `Bytes` reader hands out values. `Float` returns the usual 0..1 range most of the time and raw bit patterns, NaN included, otherwise. A `Record` packs arguments at byte offsets. `Host` keeps the resident instance, which lives across inputs, and the fresh one made by the current input. `prepareResident` sets the defaults, and `call` dispatches on the code. The logic is fine. The layout is not what the formatter would emit.

The drift has a few sources, and all of them are mechanical. The trailing comment on the `bits` line in `Float` sits two columns off from the comment above it. `Record::Put` is written as a one-line template body, which the style does not keep on one line. In `Host`, the comments on `resident` and `fresh` are aligned only with each other, not with the comment on `expected` just above. In `prepareResident`, in the `FF_SET_PARAMETER` branch of `call`, and in the deinstantiate path, short `if`/`else` (and `else if`) pairs are each written on one line. The static `viewports` table runs past the limit. Finally, `FF_ENABLE_PLUGIN_CAP`, the last label of a fall-through group, has its `return` on the next line, but the style wants a short statement on the label line.

I am taking the formatter's output as the target rather than hand-tuning each spot. I am also not fencing these regions off from the formatter, and not loosening the style settings. Exclusion markers would spread, and every later edit to this file would reintroduce the same noise. Matching the tool once means the next reformat of the tree is a no-op here.

The main risk is changing meaning by accident, so I check the spots where layout touches control flow. The unbraced `if`/`else` pairs keep exactly one statement per branch, so binding is unchanged. The `fresh`-then-`resident` `else if` order in the deinstantiate branch stays the same. That matters because `live` could equal either, and only the first match should be cleared. Moving the `return` onto `FF_ENABLE_PLUGIN_CAP` leaves the preceding labels falling through to it as before, and the `default` arm still reads a `U64`. The `viewports` values and their order must stay identical, because `(flags >> 4) & 3` indexes them. The `text` string in `FF_SET_PARAMETER` still outlives the call that receives its pointer.

Other files need the same pass. The record helper header has one-line getters and an `AsPtr` body that need expanding, and its builder comments need realigning. The module source has a `fixedField` body that now fits on one line and a `FunctionName` table that goes to one entry per line. The ABI test's function-code and parameter enums also go to one entry per line. Those edits are whitespace too, and I will check them for the same control-flow concerns, even though they are mostly declarations and tables.

Since nothing should behave differently, the useful checks are that the project builds and the existing tests and this harness run as before. Beyond that, running the formatter again over these files must produce no further edits. If the project has a format check, that check is what keeps this from drifting again. If it does not, such a check is probably worth adding separately.